The file-name boxes in the spreadsheet save dialog and the spreadsheet file-input dialog probably screen what is typed or pasted as if the text were going into a data file. Characters such as 𠮷 or 𩸽 may then be dropped or refused. A file's name is never written into a data file, so these boxes should keep every character the user types or pastes. That lets users give their files the names they want, including rare kanji outside the basic plane.

My guess is that the name boxes in frmSpreadSaveDlg and frmSpreadFileInput (txtFileName in both) are set up with the same character rule as the boxes whose text ends up in a data file. That rule is right for stored fields. For a file name it is wrong: it throws away characters the file system can carry. Both the typed path and the paste path have to let such characters through. A rule that only filters key presses, or only filters pastes, would leave the other path still cutting text. I still need to check how each dialog wires its box. Then I want to remove the data-file rule from these boxes only and keep whatever length or other limits they have, rather than loosen the shared rule for everyone. The data dialogs' file-name boxes (frmFileSave, frmInputName) need the same treatment so the behaviour matches.

The test should use characters outside the basic plane, because those arrive as surrogate pairs and a per-QChar check could split or drop them. For each box it clears the text, pastes "𠮷野家の表" through platform::pasteText and expects exactly that text back. It then sends a key press whose text is "𩸽" and expects it appended. Running both boxes in one loop with SCOPED_TRACE on the object name shows which dialog fails. Adding the QApplication and QKeyEvent includes, plus the typing-rules header, covers what the test uses.